When `kestrelle-check --save` cannot write the site list back, for example because the file is read-only, the failure needs a clear message. The exit status must tell scripts that the save failed, and the file must stay untouched. A down site should still count first, so monitors watching for status 2 keep working.

First I need to look at how the checker's exit path combines the result of the site checks with the result of the save. I also need to see whether the save is reported at all when the list file is read-only. The rule I want is simple. A failed save gives status 3, the same status used for wrong command lines and unreadable files. The exception is when a site is down: then status 2 wins, because a down site is the main news, and it has to survive even when writing fails. The message should name the path and say why: "Kestrelle: cannot save the site list to <path>: it is read-only". The file should be left byte for byte as it was. If saving goes through a temporary file and a rename, that would probably replace a 0444 file without complaint. So the read-only case likely has to be caught before anything is replaced.

The test runs one case per outcome, a page that is up and one that is down. For each it restores write permission, writes a one-entry list, makes the file 0444, and then runs `--save`. It checks the exit status, the exact stderr text, and that the file contents did not change. One thing still needs a look: when tests run as root, permission bits do not stop writes, so the read-only detection may need to rely on the mode itself.